The recent-files submenu (最近使ったファイル) is built and refreshed by the main window, even though the recent list belongs to the file-mode commands. The main window is overloaded with this and other concerns. The submenu should come from and stay in step with the recent-files owner, and look and act as it does today: ten entries, "なし" when empty, and クリア.

Today FileModeCommands owns the RecentFiles list and emits recentFilesChanged. The main window builds the menu itself and keeps it current in its own refreshRecentMenu. The reset presets (resetStandard, resetCustom, storeCustomReset) also sit in FileModeCommands, but they drive the draw boxes rather than files. I am moving them out, probably into the new ResetCommands the main window will hold. I will add makeRecentFilesMenu(CommandTable&), which registers mnuFileUseItem0 through mnuFileUseItem10 and mnuFileUseClear and returns the mnuFileUse submenu. Item 0 is the disabled "なし" placeholder. Items 1 to 10 start hidden and open item->data() when chosen. The actions go into m_recentItems[11], and a private slot tied to recentFilesChanged refreshes them.

reportMissingFile becomes public, probably because the moved preset code still needs it when a preset file is gone. On refresh, any "&" in a path has to be doubled so it does not become a mnemonic. Slots past the end of the list hide, and the placeholder shows only when the list is empty. Tests should check the empty state, a full list of ten, that "&" shows literally, and that クリア empties the menu.